The calculator's entry point has to build a stream buffer on stdout and then wrap it in a separate std::ostream just to pass output to runCalc and check write errors afterward. I want one output object that writes to the descriptor and reports its own write error. The exit behaviour must not change: write failures other than EPIPE still print the message and return the write-error status.

Right now main builds a velmorin::cli::FdOutputBuffer on STDOUT_FILENO, wraps it in a std::ostream, and passes that stream to runCalc. After the run it asks the buffer, not the stream, for error(). If the error is nonzero and not EPIPE, it prints the French write-error message with strerror and returns kExitWriteError. Having two objects means whoever reads this has to track which one owns the error state. I'll replace the pair with a single FdSink that is itself the output stream and exposes error(). That removes the <ostream> include and the extra variable. SIGPIPE is still ignored, so a closed pipe shows up as EPIPE and stays silent.

For this to compile, runCalc probably still takes a std::ostream&, so FdSink needs to derive from std::ostream and own its buffer. That class and its header need to be written or checked. Tests should confirm three things: output reaches the fd unchanged, EPIPE on a closed reader gives the normal status with nothing on stderr, and any other write error gives kExitWriteError with the message.